In the Markovian HJM model, decompose evaluates the reference time t apart from the requested dates: it does its own date lookup and its own exponentials for the decay term and for the states-variable factor. The reverse (AAD) pass also needs t handed back to it so it can redo that work. I want t handled in the same pass as the dates, and the reverse pass driven only by what the forward pass recorded. The outputs and sensitivities must stay exactly the same.

Today decompose fills b through integral_decay_step(t, date_offset(t), b) when from_date is set, and fills L through states_variable_cholesky(t, L). Each of these looks up t's model date and computes its own exponentials. The dates' exponentials come from a separate vector call. The record keeps t_, and decompose_aad takes t. Its reverse pass goes through states_variable_cholesky_aad, which recomputes the covariance step at t. I plan to make t one more row, row n, of the decomposition pieces: its offset, its stepped flag and its fraction. Then its exponents come out of the same vector call as the dates'. To do that I need the covariance increment split out from states_variable_covariance_step so it takes precomputed pair phis. I also need entry points that build the factor covariance and the integral term from pieces. On the reverse side, the Cholesky reverse becomes its own step, factor_aad, and the hand-off of parameter rows becomes covariance_rows_aad. Then decompose_aad can drop t, and the record no longer stores t_.

Several edge cases need care. If t sits exactly on a model date, it is not stepped and gets no increment. If every factor has zero variance, or the adjoint is negligible, factor_aad reports that nothing passes back. The piece sizes probably need an extra row for t, so size_count and value_count still need a look. Tests should show that decompose gives the same output as before, with t on and off model dates and with from_date both ways. They should also check the adjoints against finite differences.